When a task's window is placed, hidden or configured under a window manager, waiting for the manager to catch up can hang or misbehave. The window may already be managed, may vanish, or may lose its frame-extents property while we wait. The wait should be reliable whatever happens to the task's window, so that placements are not undone or misjudged.

Today WaitForWindowManager(window) uses the task's own window as the marker. It checks that the window still exists, then deletes its _NET_FRAME_EXTENTS property and sends a _NET_REQUEST_FRAME_EXTENTS for it. It relies on the manager answering requests in order. This goes wrong in two ways. A manager answers that request only for windows it does not manage, so once the task's window has been taken on, the answer may never come. And the window may disappear between the Exists check and the request. Deleting the property also throws away the extents the window genuinely had. That matters because RequestPlacement reads those extents right after the wait.

Instead I want the request to go to a barrier window of our own: a 1×1 simple child of the root that is created lazily and never mapped. The manager never manages it, it cannot vanish under us, and it goes away when the connection closes. WaitForWindowManager then takes no argument, and Exists loses its only use, so I drop it. The callers in ConfigureUntilPlaced, RequestPlacement and HideWindow need updating too. Tests should check that placing an already-managed window still returns, that a window destroyed mid-wait does not stall, and that the task window keeps its frame extents.